The file info dialog tests repeat the same setup in every case: fetch a fixture clip, check it exists, open it into a media item, hand the item to the dialog, show it, and read back the text. The copies have drifted. Some report the fixture helper's last error when a clip cannot be produced, and the tagged.mkv ones do not, so a failure there gives no hint why. I want each test to open its clip and read the dialog's report in one consistent way, with the same failure message everywhere, so the tests are shorter and easier to diagnose.

Four tests in this file start the same way. ShowsTheReportOfAnOpenedItem, ATrackThatStopsEarlyShowsItsOwnLength, EachTrackShowsItsOwnRate and ValuesOfOneIndentLineUp each ask CMediaFixtures::Instance().Clip for a named clip. They assert the path is not empty and assert that CMediaItem::Open(false, clip) returns 0. The first three then build a CFileInfo, call SetItem and show, and take TextBox()->toPlainText(). The empty-path assertion is not uniform. Two of the tests stream LastError() into the failure message. The two that use tagged.mkv do not, so if the fixture cannot be built they fail with no reason given.

I will pull the opening into a free function, OpenClip, which takes the clip name and the item to open into. An optional QString pointer returns the resolved path, because two tests compare it against the report's "File name:" line and the others do not need it. The LastError message becomes part of the single assertion, so every caller gets it. A second function, ShownReport, takes the dialog and the item, calls SetItem and show, and returns the plain text. That covers the three tests that read the report straight after showing the dialog.

The catch with gtest is that ASSERT_* inside a helper returns only from the helper, not from the test. If OpenClip fails on an empty path, the test would otherwise go on to use an item that was never opened. So OpenClip returns void, as ASSERT needs, and every call is wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test the same way the inline assertions did. I prefer this to returning a bool or an error code from the helper: the failure message stays at the point of failure, and callers need no if around each call.

The item and the dialog stay declared in the tests, and the helpers take references to them. CMediaItem is built with nullptr and is probably not cheap to move or copy. The dialog holds a pointer to the item after SetItem. So it is simpler to keep both lifetimes visible in each test than to have a helper build and return them. In EachTrackShowsItsOwnRate the clip name arrives as a const char* from the cases table. It goes through QLatin1String into the QString parameter, and the SCOPED_TRACE stays where it is so a failing case is still named. ValuesOfOneIndentLineUp only moves to OpenClip. Its loop builds a fresh dialog for each point size and then does more than show it, so ShownReport does not fit it as it stands, and I leave that part alone.

The downloader tests get the same kind of tidy. Their repeated wait for a task's worker to end becomes one fixture method, WaitForTheEnd. That change sits in its own file and does not touch this one.

No behaviour under test changes. The expectations on the report text are untouched: the "File name:" prefix, the title tag line, the absence of '\r', the per-track duration and the bitrate lines. The only visible difference is the failure message: when a tagged.mkv clip cannot be produced, the fixture's last error now appears. To check that ASSERT_NO_FATAL_FAILURE really aborts, I can make Clip return an empty string for one name. The test should stop with the error message rather than go on to Open or the dialog. The suite should otherwise pass as before.